The engine sources and their tests are formatted by hand and inconsistently. Lines run well past 100 columns. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initializers are written both with and without inner spaces. Include blocks are ordered differently from file to file. This makes reviews noisy: any small edit tends to re-wrap neighbouring lines. I want the table-view code, its header and the multi-process tests brought to one mechanical layout. Behaviour must not change at all, so that later changes show only real edits.

Right now the table-view implementation mixes several layouts. The query-building helpers, such as firstRowid, ensureRows, fetch, prefetch, findKey, fileHasValue and lookup, put a multi-line QStringLiteral(...).arg(...) call inside select(...). The trailing arguments are aligned far to the right under the opening parenthesis. whereClause, rowStillShown, setActiveValue and recNo have single lines that run well beyond 100 columns. Wrapped concatenation expressions put the operator at the start of the line, indented two levels. The file's own header is included first, in its own block, apart from the other engine headers.

No bug is behind this; the need is consistency. Hand alignment under a parenthesis is fragile. Renaming select or changing an argument forces every continuation line to move. That is why small edits in this file produce large, hard-to-read diffs. A fixed rule avoids that: a column limit of 100, continuation lines indented by one level instead of aligned, and binary operators leading the wrapped line. Wrapped lines then depend only on nesting depth.

I could rewrap only the worst offenders by hand, but the tree would then drift again. The better course is to apply one rule set everywhere it is needed. That covers the implementation file, the header and the multi-process test, so the formatter's output is stable and re-running it changes nothing. The same rules explain the smaller details. Braced lists gain inner spaces, as in { rowid } and QStringList { directory }. Parameter lists that do not fit on one line go one per line, as in addLookupField in both its declaration and its definition. Short enums such as DataSetState and TableType are expanded to one enumerator per line. An empty namespace and an empty constructor body collapse onto one line. Includes are sorted into a single block, which also puts QPointer before QSqlQuery in the header.

The include change needs a moment's thought. Putting the class's own header first is a cheap check that the header compiles on its own. Once it is sorted alphabetically among the other engine headers, it lands after DataSource.h, Exception.h and the rest. A missing include in it could then be hidden by what comes before. I accept this for now, since the header's own includes are explicit, but it probably deserves a look later.

Because this is a layout-only change, every rewrap must leave the tokens the same. I have to make sure no string literal is split or altered: the SQL text, the tr() messages such as "%1: Field '%2' cannot be modified", and the " WHERE " and " AND " pieces. I also have to check that no argument order changes in the wrapped .arg() and select() calls, especially in prefetch, fileHasValue and lookup. The conditional in whereClause and the rowid condition in rowStillShown keep the same operands and only move onto separate lines.

Nothing new needs testing, since behaviour is unchanged. The existing suite, including the multi-process tests such as concurrentAddsLoseNothing and refusedCopyNamesHolder, must build and pass as before. Those tests are themselves only reformatted; their assertions and peer arguments stay the same. A useful extra check is to run the formatter a second time and confirm it produces no further changes.